When a delete of a dataset's current record is refused and rolled back, the grid reappears on the wrong record. The cursor has already moved off the deleted row, so the record the user tried to delete is not the one shown. It should be.

In deleteUnit, the master's row and the details' rows are deleted inside one SaveTransaction. If anything throws, the catch block calls rows().cancelUpdates() to bring the rows back, then resync(position()), and then notifies the dataset and its details. The trouble is when position() is read. By the time the catch runs, the row has already left the buffer and the cursor has moved to a neighbour. So position() names that neighbour, not the record the user asked to delete, and after a refused delete the dataset comes back on the wrong record.

The fix is to read position() once, before the try, into a const local, and resync to that value. I don't want to reconstruct the index after the fact inside the catch, because cancelUpdates puts the row back where it was, so the index taken beforehand is the right one again. The details then follow the master as they do now. A test should refuse a delete, for example through a constraint, and check that the current record is still the one that was selected.